The shared test helpers can only make temporary folders with plain text files. Several test suites now need more than that. Some need gzip-compressed input files. Some need to check that a run left no stray files in the folder. Some need to compare output without its '#' comment lines. Today each suite would copy its own version of these helpers, as the result-file tests already do with a private folder listing. A single shared version is wanted so the suites stay short and consistent.

Right now the shared header gives each test a TempDir with write, read and file, plus a death-test helper for messages on standard output. The result-file tests keep their own listing function in an anonymous namespace to show that no temporary file was left behind. I want that check in other suites too, so I will move it onto TempDir as a member that returns the sorted file names. After that, those tests call dir.listing() and drop their local copy and the algorithm include. Sorting matters because directory_iterator gives no fixed order, and tests compare the listing against an exact vector.

Reading compressed inputs end to end needs a writer for gzip files. I will add one that opens the file in the folder with zlib's gzopen in "wb" mode, writes the content and returns the path. That mirrors write. The header then needs zlib.h, and the test target probably needs to link zlib, which I still need to check. I am leaving out error checks on gzopen because the file sits in a fresh temporary folder. I am also adding a free function that splits text into lines and keeps the non-empty ones that do not start with '#'. Output comparisons can then ignore header comments. A test should pin down the sorted listing and a gzip round trip read back through the program's own reader.